On a noisy line, an archive download often fails at the start. A header reply that is lost, arrives with a bad CRC, or is replaced by another command's reply is never requested again. The download then just waits until it gives up with "-Нет ответа". It should ask for the header again and still fetch the whole archive.

Today headerStep waits on a single header request and counts HeaderTicks up to ArchiveHeaderTicks, which is 50 ticks (5 s). When that runs out it ends the download with the address plus ArchiveNoHeaderText. Nothing in that path asks again. The header is probably lost for exactly this reason: the header phase never lets the send slot repeat the request the way the engine repeats other unanswered requests. I don't want to simply raise the tick limit, because waiting longer for a reply that was already dropped gains nothing. Instead, once link.SilenceTicks goes above 10, I let the send slot repeat the request, with 0x40 still requested. I count each of those retries in a new HeaderRequests field and stop at the 5th with the same "-Нет ответа" ending.

The tick cap still has a job. A line that never goes quiet would otherwise never trigger a retry, so I keep the cap but raise it to 250 ticks (25 s) to leave room for five requests. HeaderRequests has to be reset in start() and also when a good header arrives. A test should use a seeded noisy simulator whose first header comes back with a bad CRC, and check that all 500 records still arrive and match the simulator's lines.